The test file for the raw tile path has two fake pyramid loaders that each repeat the same dozen-line description of a 4:2:0 JPEG pyramid: tile size, level sizes, RGB pixel format, YCbCr, JPEG compression, raw-copy support, and their own copies of the level list and tile size. One keeps the tile as a square integer and the other as a width and height. When the description changes, both must be edited by hand and can drift apart. I want that description written once and shared, with every existing test behaving exactly as it does today.

Both loaders derive straight from vd_tileloader_base. PyramidJpegLoader keeps a private levels_ vector and a vd_size tile_, and answers getTileSize, getLevelSizes, getPixelFormat, isYCbCr, getSubsampling, getCompression, supportsRawCopy, hasJPEGorJ2KTiles and hasJPEGTiles with fixed answers: the stored tile and levels, kPixelRGB, true, kSubsampling420, kCompressionJpeg, and true for the rest. DeclaredLoader gives the same nine overrides almost word for word. The one real difference is that it stores its tile as a plain int, so it reports {tile_, tile_} and passes {tile_, tile_} to tileCounts. What differs between the two is only where the tiles come from: a map of prebuilt JPEGs in one, and a presence predicate over one shared JPEG with a read counter in the other.

I plan to add an intermediate base class that takes a level list and a vd_size tile, holds them, and carries those nine overrides. Both loaders will derive from it and keep only isValidTile, getRawTile and their own state. I could have made DeclaredLoader derive from PyramidJpegLoader, since that class already has all the overrides. But PyramidJpegLoader's constructor builds JPEG bytes for every tile of every level, and its tile map and mutex would be dead weight in DeclaredLoader, which declares far more tiles than any test holds. A small base with only the declared shape is the right cut.

The levels and tile have to be protected, not private. DeclaredLoader does not receive its level list ready-made. It starts from the full image size and keeps halving, with std::max(1, …) on each side, until a level fits within one tile. So it will pass {image} up to the base and then push further levels onto levels_ in its own constructor body. This matches today's order of events: the base is fully built before the derived body runs, so levels_.back() is the image size when the loop begins. The loop condition and halving stay as they are.

Moving DeclaredLoader's tile from int to vd_size affects every place it is used. isValidTile can hand tile_ straight to tileCounts instead of building a pair. getRawTile's raw->allocate call needs tile_.width and tile_.height where it now passes tile_ twice. The tile is square here, so the values do not change. PyramidJpegLoader's delegating constructor, which takes an int and builds vd_size{tile, tile}, can stay as is. Its own private levels_ and tile_ go away, and its constructor initializes the base instead of the members. Its remaining body still reads tile.width and tile.height from its parameter, so nothing else there moves.

For edge cases, I need DeclaredLoader's isValidTile bounds check to stay intact: a level below zero or at or past levels_.size() returns false, and coordinates must be non-negative and inside the grid. It only reads the inherited members, so it should still work. I should also check that nothing outside the class body reads the removed members by their old type, for example code that treats DeclaredLoader's tile_ as an int. That probably isn't the case, since both were private.

This is a pure restructuring of test helpers, so no new test is called for. The existing suites are what must hold: the tests using PyramidJpegLoader, including the non-square re-tiling case, and the DeclaredLoader tests that count reads through onRead, should pass unchanged. Their counts and level sizes serve as the check that the shared declaration reports exactly what each loader reported before.